The main window is tied to every feature: it builds all six tabs itself, keeps dedicated menu getters for the payment and payroll tabs, and offers list refreshes named after specific tabs. The tab modules in turn include the concrete main window. Adding or changing a tab therefore means editing the window. The window should know its tabs only as generic pages, the features should reach the window through a narrow set of services, and start-up should decide which tabs exist.

Today `frmMain` owns the `Tab` enum, probably creates each page in `buildTabs` through factories like `createPaymentB2B`, and exposes `menuPaymentB2B`, `menuLaborage`, `resetPaymentB2B` and `resetLaborageIn`, plus `setCountPanels`. `PaymentB2B` takes a `frmMain&` and gets its menu back from the window through `instructionMenu()`. That is a dependency cycle. I am moving the tab enum and the calls the features need (`page`, `refreshTab`, the status panels, the file dialogs, `addInstructionMenu`, `dialogParent`) into a `MainWindowServices` base. `frmMain` implements it, and tabs create their own menus through it. I could have kept a factory list inside `frmMain`, but that still leaves the window including every feature header. Registering the tabs in start-up keeps the concrete types in one place. That is also where `installPaymentDialogs` now runs for the payment tab, replacing `createPaymentB2B`.

Start-up gets a helper that calls `addTab` for all six tabs before `Form_Load`. `frmMain::TabPaymentB2B` and the other enum values still resolve through the base class. The order matters: `addTab` expects the tabs in enum order. The captions should probably be the ones the window used before, including the full-width space after the remarks caption. The dialogs must now get their parent through `dialogParent()`. A test should check that `page(tab)` returns each registered page and that each tab's menu exists after start-up.